Every class that owns a pending timer has to remember to cancel it in its destructor, and some forget or need a hand-written destructor just for that. A timer member should cancel itself when its owner goes away, so a forgotten cancel can never fire a callback into a destroyed object.

Today the notification center holds its timer as a plain TimerHandle, and its destructor calls timer_.cancel() explicitly after clearing the display's response handler. The same pattern repeats across Animator, DebugView, NotchRootReveal, FeedUpdater, PrayerTimelineReader and others, several of which declare a destructor whose only job is that cancel. It works, but only as long as each owner remembers. I want a member type that cancels on destruction, a ScopedTimer, so the header here changes its timer_ field to that and includes async/ScopedTimer.h. The explicit cancel in the destructor then goes, while the setResponseHandler({}) call stays, since it is not about the timer.

Member order matters. The timer is destroyed in reverse declaration order, after self_ is reset, so a pending callback should already find self_ expired. A test should destroy the center with a timer pending, advance the executor, and check that nothing fires.